When a pasted column heading is very long, for example a 10 MB cell that ends up as the heading over a column of numbers, the table header and the sort-order caption in the list window both show the whole text. They should show a shortened form instead. Painting or describing such a heading should stay fast, and the display should stay readable.

Right now orderText builds its caption, "已按“…”排序" and the "先按“…”分组" prefix, from m_model->cellColumnTitle(column), and headerData returns cellColumnTitle(section) for cell columns. That is the raw heading, so a huge first-row cell goes straight into the header and into the status text. In the model I'll shorten the header with the existing shortened helper and longestShownCell, the same limit that already caps long cells. The test probably expects 201 characters here because that is what a shortened cell already measures. In orderText I'll go through a window-side shortColumnTitle helper. That keeps the sort caption in step with the header without passing the raw title around. It still needs a look whether that helper should simply take the model's header text.

Whatever is left unshortened should stay that way. The name column keeps its rule-based caption, and the "（倒序）" suffix is unchanged. A test should paste a long heading over a column of numbers, then check that headerData(1, Horizontal) comes back at the shortened length. The long-cell benchmark should gain a case for the heading, so that pasting and repainting it are measured.